The skew-T plot can only be rendered to files (PNG, SVG, PDF) through cairo. A web page that wants to show a sounding inline has to embed cairo's SVG file, which is bulky and slow to produce. It also carries glyph outlines instead of text, and its traces cannot be told apart or styled by a stylesheet. We want the same plot, drawn the same way, as an inline <svg> element for web pages. It should be small and well formed, keep text as real text, and escape station names so markup in them stays text.

Today every drawing helper in the renderer takes a cairo_t directly. That covers stroke_style, text, curve, label_at_row and the font selection. render_skewt hands that context to cairo's PNG, SVG or PDF surfaces. The only SVG we can produce is cairo's file, where colours sit in style attributes such as "stroke:#..." and text comes out as outlined glyphs. There is no way to get a lightweight element out of it, because the drawing code is hard-wired to cairo.

I don't want to write a second renderer that duplicates the layout; that would drift from the file output. Post-processing cairo's SVG is also the wrong route, since the glyph outlines and embedded images are the problem itself. So I'll put the drawing calls behind a Canvas interface. A cairo implementation wraps what the code does now, including the hatch pattern tile. A new SVG writer emits presentation attributes, text elements and clip paths directly. The renderer then calls cv.set_colour, cv.line_to and cv.show_text with an alignment factor, and text() computes the capital height from cv.font_ascent(). The cairo includes and fonts.h move out of the renderer into the canvas source. The public entry point is skewt_svg_element(sounding, station, options, id), where id prefixes internal ids so two plots can share a page.

The edge cases are about producing a valid document. Station names can carry markup or bytes that are not UTF-8. The writer must escape &, <, > and ", turn control characters into spaces, and replace malformed sequences (overlong forms, surrogates, values past U+10FFFF) with U+FFFD. Nearly empty soundings produce NaN or huge sentinel values, and C++ would print those as nan, inf or exponent notation, which browsers reject. Coordinates are written to a tenth of a unit, and nothing non-finite may leak into an attribute. Every clip becomes a group, so groups must balance even when a trace is empty.

The existing SvgHoldsOneElementPerLineAndBarb test counts "stroke:colour" and "fill:colour" in cairo's file. I'll run it over both outputs. For the element I'll build the hex form with snprintf from lround(k*255) and match stroke="#rrggbb" and fill="#rrggbb" in attribute form, through one painted(how, colour) helper. Both outputs should give the same counts: two temperature strokes (the trace and the legend sample), one or two for dew point, one stroke per barb and one fill per pennanted barb. That shows the two back ends draw identical lines. For the element I'll also check well-formedness. It should end with "</svg>", have as many "<g " as "</g>", have at least three clipPaths, exactly one class="temperature", and no <image>.

The DrawsSoundingsWithAlmostNothingToShow test gets a station named "<b>&\"". For each degenerate sounding, the element must not contain a raw "<b>", must contain the escaped "&lt;b&gt;&amp;&quot;", and must have balanced groups. A regex over attribute values will assert that none contains nan, inf or a digit followed by e+ or e-. The PNG path stays as it is.

render_skewt's callers should be unaffected, since it keeps its signature. I still need to check the rest of the renderer for cairo calls left outside the canvas, such as clipping, fills, the hatch and save/restore, and move each behind the interface.